Several test suites (the SVG round trip, the document render tests, the editor export tests and the corpus round trip) each keep their own private function for how far apart two rendered pictures are. The copies are nearly identical but have drifted. Some return the worst score when the pictures differ in size or are empty, and others check nothing at all. I want one shared definition of picture difference that every comparison uses, so that thresholds mean the same thing everywhere and a fix to the measure lands once.

Today each suite defines its own mean absolute difference over premultiplied RGBA. It weights each colour channel by its pixel's alpha, adds the raw alpha difference, and divides by 255 times the byte count, giving 0 for identical pictures and 1 at most. The arithmetic is the same in all four copies. The guards are not. The round-trip copy, pictureDifference, returns 1 when the byte counts differ or the first picture is empty. The editor export copy returns 1 when width or height differ. The render document and corpus copies have no guard. If the second picture is smaller they read past its end, and if both are empty they divide zero by zero.

I will move a single function into a shared test-support header and call it as test::pictureDifference at every site, deleting the local copies. A shared helper is better than aligning four copies by hand, since drift between them is exactly what went wrong. The shared version should keep the strictest guard: a size or dimension mismatch, or an empty picture, scores as completely different rather than being read out of bounds. That changes nothing for inputs that already passed, because the render document test asserts equal width and height before comparing. Each caller keeps its own threshold, 0.002, 0.004 or 0.01, so the tests stay as strict as before.

The test support directory probably needs to be on the include path and possibly listed in the test build, so I still need to look at how the test targets are set up. A small test of the helper itself should pin down three things: identical pictures score 0, mismatched sizes score 1, and a fully transparent pixel's colour bytes contribute nothing.